Nine forms repeat the same three-line handler for the vessel-name combo: build the voyage list for the chosen name, then fill the voyage combo. Give this cascade one shared definition, so a fix or change to it lands in every form at once.

Each form's cboNombreBarcoChange declares a platform::ComboItems, calls LlenarViajes on its Barco with the key taken from cboNombreBarco by ComboKey and cast to int, and passes the items to FillCombo on cboViaje. The forms differ only in how they reach the Barco and the ui member. Some hold a pointer oBarco, others an objetos_.barco member, and the ui member is named ui_ in some forms and ui in others. I will put a free function in the app dialogs module next to ComboKey and FillCombo, taking a domain::Barco reference and the two combos. Taking a reference lets callers pass either *oBarco or objetos_.barco. I am not making it a Barco member, because that would pull Qt combos into the domain layer.

The header only needs a forward declaration of domain::Barco. The source file includes b_Barco.h. Everything that follows the call stays as it is, such as TfrmListaDescarga setting listaCargada_ to false. The nombres combo is only read, so it can be a const pointer. A test should pin that picking a name fills the voyage combo with that vessel's voyages, the same as before, in at least one of each kind of form.